Redaction currently leaves high-severity secrets unmasked on any line that mentions "example", "placeholder" or "xxxxx". A minified file is a single line, so one such word leaves every secret in it readable. Redaction should mask secrets on every line, including those lines and comment lines. Findings should keep ignoring those lines as false alarms.

Right now redact_content calls collect_rule_hits with skip_comment_lines set to false and Severity::High. That keeps comment lines in play, but skipped_by_line_filter still drops any line whose trimmed text contains "xxxxx" or a placeholder word, or matches the example-word pattern. The filter exists to keep false alarms out of findings. For redaction it does harm. A minified bundle is one line, so a single "placeholder" anywhere in it drops every hit in the file, and all its secrets pass through in clear. Masking a false alarm costs nothing, so redaction should ignore the filter entirely.

A second bool would make call sites unreadable. Instead I'll swap the bool for a LineFilter enum with two values, Findings and None. skipped_by_line_filter then always skips comment lines, and collect_rule_hits calls it only when the filter is Findings. That applies on both paths: the built-in single-search path and the per-line custom-rule loop. find_secrets passes Findings, so its behaviour is unchanged. The header comment for redact_content needs rewording to match. Tests should pin two things. First, redacting a single line that holds a key plus "placeholder" masks the key, and the same holds for a key on a comment line. Second, find_secrets still reports nothing for those lines.